Sorting a dataset in memory by a text column gives a different order from the same ORDER BY in SQL with COLLATE ZH. Today texts are compared by case-folded code units, so Chinese names come out in code-point order rather than pinyin order, and texts that differ only in case tie. Sorting in memory should give exactly the order that ORDER BY … COLLATE ZH gives: pinyin for Chinese, Chinese before Latin, case deciding last, and a total order with no false ties. Reports and grids must not change order depending on where the sort runs. It must also stay fast on bills with many repeated names.

Today `rankTexts` folds each non-null text into one UTF-16 buffer. ASCII capitals are lowered by hand and everything else goes through `toCaseFolded`. It skips whatever prefix all texts share and packs the next units into a 64-bit prefix: nine 7-bit characters when everything is ASCII, otherwise four 16-bit units. It radix-sorts on that prefix, then fully sorts only the runs where some text goes past the covered part. Texts that compare equal after folding share a rank. That is case-insensitive code-unit order. It is not the pinyin order the SQL side gets from the ZH collation, so 红, 蓝 and 长 sort by code point, and "bY" and "by" tie.

The SQL comparison `zhCompare` uses an ICU "zh" collator. When ICU reports equal or fails, it falls back to a byte compare and then to the length difference, so that the order stays total. To match it in memory, the rules have to live in one shared place that both sides call: opening the collator, comparing UTF-8, making a sort key, and the tie-break. Otherwise the two will drift apart again. The SQLite callback then just forwards to the shared compare.

I could call the collator's compare inside the sort. But that runs the full ICU comparison on every compare, and bill rows repeat the same names many times. Instead I'll work out the distinct texts first. A `QHash<QStringView,int>` maps each text to its slot, and a cheap check against the previous row catches adjacent repeats without hashing. I'll make one ICU sort key per distinct text and append all the keys to a single byte buffer, so there is still no allocation per row. The radix machinery stays as it is, now over bytes: find the common leading bytes of all keys, pack the next eight bytes into the prefix, and sort by prefix. Within a run of equal prefixes, compare the rest with `memcmp`, then by key length. The ASCII/non-ASCII split goes away, because keys are bytes either way.

Since the distinct texts all differ, two can only compare equal if the collator finds them equal. In that case the shared tie-break must decide, in the same way the SQL side's fallback does. So every run with more than one item gets fully sorted, not only runs with long texts. Each distinct text then gets its place in the sorted order as its rank. Rows copy the rank of their distinct text, so equal texts still share a rank and the stable sort keeps their row order. Null rows still get rank 0, as they do now. Nulls-first is presumably handled by the caller and needs no change here.

Things to watch: the common-prefix scan now has to compare keys by their byte lengths, and prefix bytes past the end of a key pad with zero. The length fallback covers keys where one is a leading part of another. The header comment describing text comparison also needs to say pinyin order of COLLATE ZH.

Tests should pin the new expectations. The Chinese row should come out in pinyin order (hong, lan, zhang) with Chinese before Latin. Among long texts, "by" should now come before "bY", since case decides last. Most important is a randomized test that loads thousands of texts into a real table and checks the in-memory order against ORDER BY … COLLATE ZH. Its alphabets should include spaces and underscores, Chinese names mixed with Latin and digits, a long common lead, Greek case, and full-width and accented forms. Those are the cases where ICU keys and the fallback are most likely to disagree.